The async ring can hang. Under load, a reader or writer that blocks waiting for the other side sometimes never wakes, even though the other side keeps committing. A lost wake-up like this stalls the whole pipeline. Waiters should always be woken when a commit they depend on arrives. Commits should still skip the wake-up system call when nobody is waiting.

Today `waitFor` raises `myWaiting` at the top of every loop pass. `bumpAndWake` bumps `WaitSeq`, and when it sees the other side's flag up it swaps the flag to 0 before calling `wakeOneu32`. The swap is the bug. A committer can read the flag as 1 and then stall. Meanwhile the waiter wakes for some other reason, fails `tryOnce`, raises the flag again and goes back to sleep. The committer's late exchange then clears that fresh flag. Every later commit sees the flag down and skips the wake, so the sleeper never returns. The `AsyncRing` field comment describes this same commit-side clearing, so it has to change too.

My fix is that only the waiter touches its own flag. The committer just loads the flag and wakes if it is up. `waitFor` raises the flag once, before the loop, and keeps it up across retries. I need to confirm the waiter still lowers the flag when it leaves the loop. Otherwise commits would keep making the system call forever.

The cost is that commits may now call `wakeOneu32` while the waiter is awake but still inside the loop. Those wakes are spurious but harmless, and they only happen while someone is actually waiting.

A test should run a long producer/consumer stress in which both sides really sleep, for example with a ring size that forces frequent blocking. It should check that the test always finishes, and that the flags end up down once both sides are idle.